The internet lookup window does not remember where it was or how big it was between sessions, and it does not recall which lookup site it last showed. Each time it opens, the user has to resize or move it again and go back to their site. The window should come back with its previous state (normal, minimised or maximised), size, position and last site. On first use it should open maximised, with a sensible restored size and All Music Guide as the site.

The settings header already lists keys for the main window in the same SettingsKey form, with a QLatin1StringView name and a string default, and it has a "Sites" group for the lookup window. It has nothing for the lookup window's placement or its last site. The new lookup dialog builds a PlacementKeys from five keys and passes it to restoreWindowPlacement, and the main window probably works the same way. So I need state, width, height, top and left keys that fit that shape. Their defaults are state "2" (maximised), width 10000 and height 7600 twips. Top and left are empty, and the placement code probably reads empty as "centre it", with top sitting 200 twips above the middle. I document that in comments next to the keys rather than storing computed numbers, because the screen size is not known when the default is fixed.

The last-site key keeps the name "Last Site", with the space, and defaults to "amg". Values other than the known site keys fall back to All Music Guide, and an empty value means no site was showing. A test should check that each key's name and default match, and that an unknown site value opens AMG.